The world tests still drive the simulation through the old process-wide state: a global unit list, global wall points and counts, a global game clock and overridable placement file names. The simulation now keeps each battle's state in a world owned by a game session, so these tests no longer fit it. They should build and step worlds through a session, still find the game's own placement data and no terrain file, and keep the same expectations. The defenders' computer opening and closing the gate as an enemy approaches and retreats also has no test yet, and it needs one.

Today the fixture points the walls, houses and trees files at the source tree's data directory by overwriting global file names, and restores them in TearDown. The helpers call headless_build(seed, side) and world_census() with no arguments, and walk unit_list, the_wall_pts and n_wall_pts. The ram test moves time by bumping game_time and lowers the gates through receive_gate_command. The walls header now offers a walls_state with points, gate_up and count(), and no longer declares walls_filename or the wall globals. So every one of these tests has to reach the world through a session and its world object.

For the data files I can't overwrite a per-file global any more. Worlds are built in more places than the fixture: run_battle and headless_siege build their own, and those read the installed data too. Setting KELVARIN_DATA to the source tree's data directory in SetUp covers every world a test creates, however it is built. TearDown unsets it next to XDG_DATA_HOME before init_paths() runs again, so later tests don't inherit it. The directory string loses its trailing slash because it is now a directory and not a prefix for joined file names.

The helpers take the session or the world explicitly. census_of takes a headless_game and reads world_census(*g.w). first_of_kind and crosses_closed_wall take the world or its walls. In the census test I deliberately reuse one headless_game for every seed and then rebuild 31337 once more. That checks that a session which has already played a world builds the next one exactly as a fresh one would, and it is the case most likely to break when state moves into a session. play() builds its own session, advances w.time and calls step_world(w, ...). It lowers the gates with set_gate_bool(w.walls, 0), which is what a "GATE" command does. It also returns early when w.sky.clouds is empty, because it reads clouds[0]. In the route test the loop variable was named w, which would shadow the world, so it becomes p, and the wall-stretch variable becomes ws.

The replan test passes g.ai to computer_report and g to battle_step, and looks units up with find_unit(w, id). Each level gets its own session so the two runs can't share computer state.

The new test covers the defenders' gate handling. I build a normal-against-normal battle and take the defenders' battlefield, asserting it has a gate. I turn off the attackers' commander and figures so nothing else moves the ram. Then I hold the ram at a set distance in front of the gate using before_gate. At each step I zero its velocity and restore its health, since the tower archers shoot at it and would otherwise kill it. After six seconds of stepping I read w.walls.gate_up, and I return -1 if the ram has vanished. The six seconds allow for the rule that the gate is not moved more often than every few seconds.

The expected sequence is: up with nothing coming, down at 80, up at 15, still up at 35, and down again at 90. The 35 case checks hysteresis: a ram that pulls back a little must not reopen the gate. Finally, gate_moves in the defenders' report should be at least 3, so the state changes are shown to come from the computer side and not from something else.